Deleting something from the library that the Recycle Bin refuses always takes about three seconds, because the bin is asked again and again however it refused. This hurts most when the studio deletes a face filter: it also deletes that filter's parts files, whether or not they were ever made, and each missing one stalls before failing. Asking again only makes sense when another program is holding the entry and may let go. Any other refusal, a missing file above all, should come back at once with the system's code. Packs the bin refuses should still be removed for good.

Today `library_delete` calls `bin.move_to_bin` up to 15 times. After every failed attempt it formats the kept message, "couldn't move it to the Recycle Bin (code N)", and sleeps 200 ms through the injected clock. So a refusal always costs 15 calls and 3000 ms of waiting before the code reaches the fallback that runs `files::entry_info` on the target. The existing test pins exactly that: code 5 gives 15 calls and 3000 ms. An aborted answer goes through the same loop.

The cause is that `TrashOutcome` only carries a code and an aborted flag. The loop has no way to tell a refusal that might clear up from one that never will. On this desktop `FreedesktopTrash` returns a bare errno from `lstat`, `open` or `renameat2`, or a fixed EXDEV, EACCES, EIO or EEXIST. A missing file comes back as ENOENT from `lstat` and gets retried fifteen times for nothing. The studio deletes a face filter's parts files whether or not they exist, so one filter can cost several of these stalls.

I could make the loop decide from the code alone, by checking for EBUSY in `library_delete`. But codes mean different things per platform: on Windows the refusal that passes is a sharing or lock violation. So I'd rather have each bin report its judgment. I'll add an `in_use` flag to `TrashOutcome`, documented as the system saying another program holds the entry. `FreedesktopTrash` sets it through a small `refused(code)` helper that marks EBUSY and ETXTBSY, and every error return there goes through it. The successful rename still returns a plain default outcome. In `library_delete` the loop breaks as soon as an outcome is not `in_use`. The break comes before the sleep, so a plain refusal costs one call and no waiting. An in-use entry keeps today's pattern of 15 calls and 3000 ms, since the sleep still follows every failure, including the last. The Windows bin probably needs the same flag set for its sharing and lock violations, and that still needs a look.

Edge cases. An aborted answer with code 0 is not in use, so it now stops after one call and still reports code 0. A pack folder the bin refuses must still be removed for good, read-only files included, whether the refusal was in-use or not. The fallback after the loop is unchanged, so that should hold, but I want it tested both ways. Aggregate initialization with two fields still compiles, because `in_use` defaults to false.

The loop test becomes a table of three cases, each with a fresh `FakeBin` and the clock reset. An in-use answer with code 32 gives 15 calls and 3000 ms. A plain refusal with code 5 gives one call and 0 ms. An aborted answer with code 0 gives one call and 0 ms. Every case still leaves the file in place. The pack-folder part runs for both values of `in_use`.

I also want a test through the real system bin. It points XDG_DATA_HOME into the temp folder and wraps `system_recycle_bin()` in a counting bin. It then deletes the four missing parts files of a face filter and expects the ENOENT message (formatted with fmt, hence the new include), exactly one call each, and no time elapsed. Deleting the real `fox.png` afterwards should succeed. The test restores XDG_DATA_HOME, or unsets it, so it doesn't leak into other tests.